With "no repeats" on, the check that decides whether difficulty settings are usable only tries a handful of functions. A larger sheet can then pass that check and still fail partway through generation. The check should only accept settings that the full sheet can actually produce.

Today a single `redraws` constant of 64 caps how many times `SheetFunctions::next` draws again after a repeat. Both the real sheet and `trialKeeps` use that same cap. The trial builds a `SheetFunctions` from a fixed seed. It asks for at most `trialFunctions` (8) functions, never more of a longer sheet. When few distinct functions satisfy the settings, eight of them come easily. The later problems on a long no-repeat sheet are where the search runs dry and `next()` returns nothing.

My fix is to make the redraw count a constructor argument that defaults to 256 for real sheets. The trial passes a much smaller value, 16. When `settings.difficulty.noRepeats` is set, the trial also runs the full problem count. A stricter trial means that a pass is strong evidence the looser sheet succeeds, without promising certainty. Without no-repeats, the trial keeps its cheap eight-function limit.

One mismatch needs noting. `next()` only enforces no-repeats when `shapesProblems()` also holds, but the trial keys on `noRepeats` alone. At worst this probably just lengthens the trial. Tests should cover two cases: settings with fewer distinct functions than problems are refused, and settings the trial keeps generate a complete sheet.